The doc comments on the screenless window's members (event delivery, the text-box lookups, focus, and the reference count) say what each member is. They do not show how it is used or what a caller should expect back. Readers of the test harness need a short concrete example on each of these members, and tests should hold those examples true so the docs stay correct.

The screenless window today describes each documented member in a single line. `raise` delivers an event of a source, with kFormItself for the window's own events. `memoryTextBox` returns nullptr for a control of another kind. `focus` returns the control with keyboard focus, if any. `references` is 0 whenever no procedure runs. A reader still has to guess the calling pattern: that `raise(kFormItself, Event::Load)` runs the Load procedure, that asking `memoryTextBox` for a label gives nullptr, and that `references` returns to 0 even after a procedure that failed. The focus comment also leaves out what sets the focus at runtime, which is probably the rich-text box's focus method. I am adding a one-line example under each of these comments and am not moving the details into separate prose docs, because the header is where people look.

Sibling headers for the screen window, Control, the rich-text widget, and the memory boxes get matching examples. Every example should be something a test can check. So I am adding a test that pins down these points: `memoryTextBox` of Label1 is null, a ControlRef held in a scope raises the count to 1 and it drops back to 0 when the scope ends, `setFocus(Command1)` followed by `focus()` returns Command1, and a failed store leaves the text unchanged.